When a raster job cannot start, the job's start call simply returns false. The three XML builders return an empty string and give no reason. Nobody can tell whether the slab is missing, the printer has no HP model, or a resolution is unusable. Printing just doesn't begin.

The refusal should carry a plain reason that can be shown to the user. Examples are "the render resolution 149.9 dpi is below 150" or "no HP printer model is known for the slab's printer …". The builders should be able to report the same reason. As before, nothing should reach the HP raster library when the job is refused.

Today `StartHPJob` returns a bool. It gives up early when `Slab_` is null or `RenderDPI` is 0, and it also gives up when `BuildJobInfoXML` comes back empty. Each of the three builders opens with a single `||` test of its preconditions and returns `{}`. `BuildJobInfoXML` refuses on no slab, `RenderDPI == 0` or an empty `PrinterModelId`. `BuildPageInfoXML` refuses on no slab or no model, and after querying the printer it also refuses when `XDPI` or `YDpi` is below 1. `BuildRasterFormatXML` refuses on no slab or `RenderDPI < 150`. Every cause collapses into the same empty string, so the caller has nothing to tell the user.

The fix is to make the reason travel with the refusal. Each builder takes an optional `std::string* why`. Callers that only want the document can still call it with no argument and test for emptiness. A small helper fills `why` when it is given and returns the empty string. The builders' checks then split apart so each one can name its own cause: no slab gives "No RipFile loaded", an empty model names the slab's `Printer`, and a bad resolution gets its own text. `StartHPJob` stops returning bool and throws `TError` with the reason. That matches how the end-of-job failures already surface, for example "the HP raster library could not end the job: …", and it lets the driver put the message in its error list. I could have stored the reason in a message member and kept the bool. But then every caller would have to remember to read it, and the tests already check `TError` messages with `ThrowsMessage`.

Resolution needs care because two things can be wrong at once. If the printer's `XDPI` or `YDpi` is below 1, that message should come first: "the printer resolution 600 x 0 dpi cannot be printed". The render complaint only applies when the printer resolution is sound. So one function should pick between the two, and every builder that refuses for a resolution should call it. That keeps job info, page info and raster format agreeing. With `YDpi` at 0 the printer message should win even after `RenderDPI` is fixed to 300, since page info still refuses then. Order matters in other places too. The null slab check comes first, and the model check comes before the render check in job info, so a missing model is reported as such.

The float in the render message is formatted by fmt. I expect 149.9 to print as "149.9" and 0 as "0", which the expected strings depend on. The model message takes `slab.Printer` verbatim. In the driver that is a full `.qlDrv` path, so the text there reads oddly but truthfully.

Callers of `StartHPJob` must change. Tests that did `ASSERT_TRUE(job->StartHPJob())` become `ASSERT_NO_THROW`. The driver's print path probably needs to catch the `TError`, report it, and leave the print marked as not begun without writing the output file. The driver tests should pin that down.

In this file, the missing-inputs test should check each stage. At 149.9 dpi the job info still builds while the raster format refuses with the render reason, and the start throws the same text. At 0 dpi the start also says "0 dpi is below 150". Zeroing `YDpi` should make the printer message win, both before and after `RenderDPI` goes back to 300. Clearing the model on a slab whose printer is "Latex 570" should give the model message from page info and from the start. A null slab should give "No RipFile loaded". Through all of it, `gLibrary.Calls` must stay empty.